Converting a legacy Paradox table whose memo text lives in its .MB file is not reliable today. Nothing checks that long memos are read correctly, and a damaged or truncated .MB file can bring the whole program down in the middle of a restructuring instead of being reported. The conversion should carry every memo across intact, including accented text in the table's code page, whatever the letter case of the .MB file's name. A damaged memo file should end the job with a clear "damaged" error and leave the original table exactly as it was.

Today `TablaParadox::abre` looks for the .MB beside the table without regard to case and hands it to pxlib with `PX_set_blob_file`. In `leeFila`, memo fields of both kinds go through `PX_get_data_blob`. The result is decoded with the table's code page only when that call returns a positive value and a non-null buffer. Every other outcome quietly yields an empty value. So a missing or unreadable memo turns into a silent blank, and anything pxlib does wrong inside that call happens in our process. On a truncated .MB it probably reads past what the file holds. I cannot check its bounds handling from here, and I do not want the conversion to depend on it.

I could check the .MB file's size before calling pxlib, but I do not know exactly which offsets pxlib will read. That check would only be a guess. Instead I will read memos myself, keep pxlib for the .DB rows, and stop registering the blob file with it. The memo format is small. The last 10 bytes of the field hold a 4-byte offset, a 4-byte length and a 2-byte modifier, all little-endian. Any bytes before them hold the start of the text, or all of it when the length fits there. Otherwise I use the low byte of the offset. If it is 0xFF, the memo has a block of its own and the data starts 9 bytes into that block. If not, the low byte is a slot index in a sub-allocated block. The slots are 5 bytes each, start at byte 12, and their first byte gives the data's position in 16-byte units from the block start.

`abre` will open the .MB read-only into a `QFile memos_` member, and `cierra` will close it. A new `leeMemo` does the reading. A field shorter than 10 bytes, or a length of zero, gives no value, which matches the null that an empty memo has now. Text that fits in the head is taken straight from the row. Anything else needs the file to be open. Each seek and read is checked, the 5-byte slot entry must come back whole, and I reject a length above 64 MiB or one that would run past `memos_.size()`. Every failure gives "El fichero de memos … está dañado o falta". `leeFila` returns false with that message, so the caller gets an error instead of a blank.

The header needs `<QFile>`, and its comment should say that memos come through our own checked reader and that a damaged file is an error. I still need to check that the restructuring code passes a false from `leeFila` up as `Resultado::Error` and removes any partial output.

One test helper builds a capital-letter HEX.DB with HEX.MB using pxlib's writer. It declares the memo field with length 10, so the head is empty and every non-empty memo goes to the .MB file. The rows are a short "corto", a long text of "Monta\xa4a nevada, " repeated twenty times in code page 850, and an empty memo.

The first test restructures `DSHex`. It expects the three rows in Hex.DB with the decoded "Montaña" text and the empty memo as an empty column. It also expects Hex.DB to be the only .DB or .MB file left. The second test cuts HEX.MB down to 300 bytes and expects `Resultado::Error`, an error message containing "dañado", HEX.DB unchanged byte for byte, and no Hex.DB created.